The database audit checks entities, block cycles and dictionaries. It does not look at what entities, table records and objects point to outside their block and layer. A reactor or extension dictionary handle that names nothing passes unnoticed. So do a leader whose annotation is not an entity or whose dimension style is undefined, a viewport freezing a handle that is not a layer, MTEXT with an unknown text style, and a group listing non-entities. A spline whose knot, weight and control-point counts disagree also passes. The audit should report each of these and, when fixing, repair or drop them so that writers and renderers get consistent data.

Today the audit's top-level run calls entities(), blockCycles() and dictionaries(), then returns the findings. None of these passes follows handles in the reactors or xdictionary fields that every entity, table record, block record and object carries. None of them checks the named references in specific entity types or the member list of a Group. Those references can come out of a reader dangling, and they reach downstream code as broken links. I want one more pass, called last, that covers all of them, with each problem reported through the same report(code, handle, field, fixable, message) path and gated on fix_ like the existing passes.

Reactors and extension dictionaries are a shared shape, a vector of handles plus one handle, across entities, all eight symbol tables, block records and objects. So I'll factor one ownership(reactors, xdictionary, handle) helper rather than repeat it. A reactor is fine if db_.find resolves it to anything. The xdictionary must resolve through db_.dictionary, because a link to a non-dictionary is as bad as none. When fixing, dangling reactors are erased and the xdictionary is zeroed. For the tables, a generic lambda over table.records avoids writing eight loops.

The entity-specific checks go in the same walk over each block's entities. A leader's annotation is allowed to be 0. Otherwise it must find an Entity-kind ref, and if not it becomes 0. An undefined leader dimension style falls back to the first dimstyle record, but only if any exist. With none I have nothing to substitute, so I skip the report. MTEXT style falls back to the Standard record's actual name if present, else the literal "Standard". Style and dimstyle lookups compare upper-cased names against sets from namesOf, matching case-insensitive table names. Viewport frozen layers are checked against a set of layer handles built up front, so the lookup is not linear per handle. Group members must resolve to Entity kind.

Splines are the one case where fixing removes the entity. That is why the loop builds a kept vector and only replaces block.entities when fix_ is set. In report-only mode every id is kept. The rule I'm enforcing: with n control points, the knot count must equal n + degree + 1, degree at least 1, and n at least degree + 1. Weights are either empty or one per control point. Mismatched weights get cleared, along with flag bit 4, which presumably marks the spline rational; I should confirm that meaning. That is less destructive than dropping the curve. If the control definition is bad but at least two fit points remain, I clear control points, knots and weights and keep the spline. Otherwise it is removed. A spline with neither control points nor two fit points is removed too. The function returns whether to keep it.

Edge cases: ids beyond db_.entities.size() are skipped and, when fixing, dropped too, as the loop continues before they reach the kept vector. The knots message names its consequence in advance, based on the fit-point count, so report-only output already says what fixing would do. The degree is cast to size_t. A negative degree fails the degree >= 1 test first, but I should check the field's type.

Tests should cover, per finding code, both report-only and fix mode. In report-only mode the data is untouched and all entities are kept. In fix mode: a reactor pointing at a missing handle is erased, and an xdictionary pointing at a layer is zeroed. A leader with a missing annotation ends at 0, and its unknown dimstyle becomes the first dimstyle. A frozen layer handle that is not a layer is dropped. Unknown MTEXT style becomes Standard. A group member naming an object is dropped. For splines: bad weights are cleared with flag 4 unset, bad knots with fit points are reduced to the fit points, and bad knots without fit points are removed from the block's entity list.